The main window reacts only to a left-button press. Right and middle clicks, releases, double clicks, motion, the wheel and entering or leaving the window never reach its mouse handler, although the automap panel already receives that full set. The main window should see the same mouse events as the automap, from one shared definition, so the two cannot drift apart again. While touching the constructor, the three timer handlers should also become the event handlers directly, without trivial one-line forwarders.

The vesk_mw constructor binds only wxEVT_LEFT_DOWN to mouse_handler. So whatever mouse_handler does for the wheel, right button or motion never runs in the main window. The automap renderer loops over an inline list of event types: enter and leave, left down, up and double click, motion, right and middle down and up, and the wheel. Each of them is bound to the same mouse_handler. That list belongs to one class, so the main window never got it. I'll move it into a small template helper in a shared mouse-events header. It takes the window, a member-function pointer and the object, and both classes call it. The helper should probably keep exactly the automap's current set, so the automap's behaviour does not change.

Since I'm in the constructor, I'll also tidy the timers. on_tick_timer, on_popup_save_timer and on_ping_timer each only forward to another call. I'll bind OnTimer, send_ping and popup_save_tick to their timer ids directly, with send_ping calling session.send_ping(). The work of popup_save_tick, saving popup positions and then the system config, moves into the private event-taking version. The public no-argument popup_save_tick() then goes away. Anything else that calls it needs a look, and a caller would have to do the two saves itself. The public tick() stays as it is. The header comment on the private timers should now describe all three: the 20 ms tick, the 15 s ping and the five-minute save.

mouse_handler in the main window now receives event types it never saw. I need to check it handles or skips non-left-down events properly. Otherwise motion or wheel events could trigger left-click behaviour. A test should send a wheel, a right-down and a motion event to both windows and check that each reaches mouse_handler. It should also check that a left-down on the main window behaves as before.